Finding a key's text in a given language is slow when there are many languages. Each look-up walks the key's languages from the start, and screens and exports ask for every language of every key, so the cost adds up. Keys usually hold their texts in the same language order, so most of that scanning repeats work already done. The look-up should be faster in that common case. The answer must not change: a key's text in a language is always its first text in that language. That must hold when keys order their texts differently, when a language appears twice on one key, and after texts are removed or move to another language.

Today `Token::localizedStringForLanguage` calls `indexOf` on `m_stringLanguages`, the compact array that runs parallel to `m_localizedStrings`, and returns the text at the position it finds. That is correct and simple. But every call is a linear scan, and callers that loop over all languages for each key pay close to the square of the language count per key. `indexOf` also returns the first match, which is the rule callers depend on: the first text of a language is that key's text for it.

Keys are mostly built in one language order, so where a language sat on the last key that had it is a good guess for the next key. I will store that position on the `Language` itself, not on the `Token`. A per-key index would need memory and upkeep on every append, removal and language change. One number per language costs almost nothing, and one key's look-up warms it for the next. The look-up is const and may run from more than one thread, probably, so the hint is a relaxed atomic. A wrong or stale value is harmless because it is always checked. The check needs the hint to be inside `m_stringLanguages` and the entry at that index to be this language. On a miss I fall back to the scan and store the position found. A null language skips the hint altogether.

The hard edge is a language that appears twice on a key. The hint could point at the second copy: another key, or an earlier look-up, may have left that index. The check would still pass, and I would return the wrong text. So the hint is trusted only when no language repeats on the key. Rescanning for repeats on every look-up would cost more than it saves, so the key caches a three-way state: unknown, none or some. When the state is unknown, it is worked out by sorting the language pointers in a small on-stack array and looking for adjacent equal entries. Appending a text and changing a text's language both reset the state to unknown. Removing a text resets it only when the state is some, since a removal can end a repeat but never create one.

The test has to defeat the hint on purpose. A first key with en, fr and de in that order, looked up once per language, leaves the hints at 0, 1 and 2. The key under test then holds its texts in another order, or lacks a language, or repeats de. The repeat sits where the first key had de, so the hint lands on the second copy. It also covers a change made after the key has already been looked up, which is how cached state goes stale. The cases are removing the first of a repeated pair, changing a text's language so it creates a repeat, and changing one so it ends a repeat.

Each case asks for all three languages twice. The first round moves the hints, so the second round reads from different places. Both rounds must give the first text of each language, or a dash where the key has none.